When the bridge comes up, it connects every registered backend one after another. A chat that arrives for a backend that is still starting, or still waiting its turn behind another backend, is sent straight through and fails with "Backend has not been started". The same happens when something else has put the backend into a connecting state. Such a chat should wait, up to a limit, until the start has finished. If the start succeeds, the chat should be answered. If it fails, the chat should get that start's own error. A backend that is not starting should behave as it does today.

Today `connectAll` walks `m_backends` and calls `connect` on each one, and each callback throws away its `Result<void>` and just moves on to the next backend. The registry keeps no record of which backends are mid-start, and nothing can be told when a start ends. Because the walk is sequential, a backend late in the list stays idle, neither connected nor connecting, until every backend before it has answered. Its own state gives no sign that it is about to start. That is why chat routing cannot tell "starting soon" apart from "never started".

So the registry needs its own notion of starting. My plan is to count a backend as starting from the moment `connectAll` begins, not from its turn in the walk, so the whole list is marked up front. I will key the record by the raw `AgentBackend` pointer rather than holding the shared pointer. A callback that owned its backend could end up being the last owner, and the existing test about a backend left only to the walk outliving its callback warns against exactly that. I will use a pending count instead of a flag, because `connectAll` and a separate `connectBackend` could overlap on the same backend; only the last answer should release the waiters. The registry itself is reached through a `QPointer`, so a callback that fires after the registry is gone simply skips the bookkeeping.

Waiters register through `whenStarted(backend, context, done)`. When the start ends, each waiter whose context is still alive is called with the outcome through a zero-delay `QTimer::singleShot`. That keeps callers from running in the middle of the registry's erase, and keeps them out of the backend's own callback stack.

There is a second case. A backend can be connecting without the registry having started it, for example after a reconnect triggered elsewhere. `isStarting` therefore also returns true for any backend whose published state kind is `Connecting`. For that case `whenStarted` listens to `stateChanged` on the publisher and stops at the first state that is not `Connecting`. It turns that state into a result: connected becomes ok, an error state becomes an `Error` carrying the state's message, and anything else becomes `BackendError::notStarted()`. It disconnects itself after that first answer and again defers the call. A backend that is neither tracked nor connecting gets an immediate (deferred) ok, so the caller goes ahead as before and meets whatever error the backend itself gives. `resetForTesting` must clear the map too.

On the chat side, `ChatTurn::route` checks `isStarting` before `runRegistryPath`. If the backend is starting, the turn waits on `whenStarted` and runs a timer at the host's limit, with a shared flag so only the first of the two acts. If the limit passes, the chat is asked anyway rather than refused. The test backend needs a way to take time connecting and to fail its chats until connected.

The tests should pin down several things. A queued backend counts as starting before its own connect has begun, with zero connects so far. A failed connect reports the notStarted error to its waiter, and a successful one reports ok. Both leave `isStarting` false afterwards. A backend connecting elsewhere reports its error state's message. An idle backend answers ok at once. On the bridge side, the tests should cover five cases: answered once started, answered while waiting its turn behind another backend, given the start's error, asked anyway at the limit, and failing at once when the backend is not starting.